When a module tab is dragged and released somewhere outside the tab row, the drag does not end. The lifted tab stays on screen and keeps following the mouse, the window keeps repainting every frame, and the next click on any tab silently finishes the old drop, reordering modules the user thought they had let go of. A release outside the row should cancel the drag: nothing moves, no order is sent, no lifted tab remains, and repainting stops. A later click should only select a tab. While dragging, the lifted tab should track the mouse without leaving copies behind.

Today a mouse-up that lands on no tab leaves the tab control in its drag state. The old test says so outright: after dragging position 0 to (200, 150) and releasing there, nothing is sent and the order stays 0,1,2,3, but a later click on position 2 completes the drop and sends 2,1,0,3. So the control must still hold the dragged index and the lifted state after the release. It also probably keeps its rectangle grown: during a drag GetRECT() contains the mouse point well below the row, and only a finished drop brings it back to kRow. That would also explain a lifted copy that keeps following the mouse on plain hover, and a window marked dirty on every frame.

This matters because the pending state is invisible in intent. The user let go, and the next ordinary click on a tab turns into a reorder and a message to the plugin. That click should only select.

I have two options in view. I could drop at the nearest tab, or I could keep the current "wait for a release over a tab" behaviour and just stop drawing the ghost. Both still move modules the user did not aim at. So every mouse-up should end the drag. A release over a tab performs the swap, select and send, as it does now. A release anywhere else cancels. Cancelling has to do the same cleanup the drop does: clear the dragged index and the lifted state, shrink the rectangle back to kRow, and mark dirty the area the lifted tab last occupied so that spot is painted over. After that nothing should request frames. I also need to check that the path that drives the per-frame repaint is switched off by the cancel and not only by a successful drop.

There are a few edge cases. The release point can be far from the last drawn position, so the cleared area must come from where the lifted tab was last drawn, not from where the mouse is. A mouse-over after the release must not bring the ghost back. While dragging, each move has to repaint both the old and the new position. Otherwise a second drag step leaves a stale copy at the first spot, and so does a drop after several moves. A frame rendered right after mouse-down, before any movement, should not leave anything lifted behind either.

For the release-outside test, I start from a fully drawn window and render frames around the drag and the release. Then I check four things: no messages, the unchanged order, GetRECT() equal to kRow, and no pressed colour at the release spot. After a mouse-over elsewhere and a frame, I check that the dirty region is empty and that no pressed colour appears under the new mouse point. Finally, a click on position 2 should send nothing, keep the order, and set the value to 2/3.

I'll also extend the follow test. I render once after mouse-down, then drag to (200, 150), then drag again to (300, 250). I check that the pressed colour sits under the new point and is gone from the old one. After the drop on position 3, I check that the rectangle is kRow again and the last lifted spot is clear.